Several columns the record rules treat as unique are not unique in the database: copy barcodes, reader codes, card numbers, login codes, class codes, publisher names, bylaw titles and reader category names. A duplicate, or one that differs only in letter case, can be stored, especially when two workstations save at the same moment. The database itself should refuse such duplicates, ignoring ASCII case the same way on the server and in the file database. Barcodes, reader codes and cards may still be left empty. Users should get a plain message naming the field that is already taken, not raw engine text.

Today each `TableDef` in `libraryTables()` carries only columns and a list of plain indexes, and `createStatements` turns each index into `CREATE INDEX IX_…`. Nothing stops two rows with the same `BookBarCode` or `UserCode`. Any checks the application runs before saving are check-then-insert, so two workstations can both pass the check and both insert. The only place that holds under concurrency is the database, so I want real unique indexes there.

I'll give `TableDef` a separate list of unique columns rather than overloading the index list. A unique column is either strictly unique or unique unless empty, so small `unique()` and `uniqueUnlessEmpty()` helpers keep the table literals readable. Where a column had a plain index only for lookup (`UserCode`, `BookCateCode`, `PublisherName`), the unique index replaces it. `Copies_tab` and `Readers_tab` keep their plain indexes beside the new ones. The `Schema` constructor derives one `UniqueIndex` per entry, named `UX_<table>_<column>`, so both creation and error recognition work from the same list. For the empty-allowed columns I use a partial index, `WHERE col <> ''`. That lets many readers have no card while NULLs still never collide. The strict columns refuse a second empty string.

Case matters. The text columns already compare ignoring ASCII case on both engines, so the unique index inherits that. On the server, though, citext folds case by the database's LC_CTYPE, not by the column collation. Under a non-C ctype, 'Ẋ' and 'ẋ' would collide on the server but not in the file database. So `CreateDatabaseSchema` should read `datctype` from `pg_database` and refuse anything but C or POSIX with an explanatory `AppError`, before the transaction starts. The file database skips this check.

When an insert violates an index, callers need the field's label. The server's messages may be translated, so the index name is the only reliable part. I match it case-insensitively, since unquoted names come back lowercased. SQLite reports "UNIQUE constraint failed: Table.Column" in English. I accept the `table.column` form only when that phrase is present, so "no such column: Readers_tab.CardID" doesn't match. Both forms need whole-word matching, or `ux_readers_tab_cardid2` would be read as `ux_readers_tab_cardid`. `uniqueViolationMessage` then builds "您输入的%1已存在。" from `label(table, column)` and returns empty when nothing matches, so callers can fall back to the raw text. `uniqueIndex(name)` gives a case-insensitive lookup by name.

Other code has to follow. The header needs the new types and methods. The demo library generator currently numbers barcodes, reader codes and cards sequentially. It would now fail if a librarian had typed one of those by hand, so it should load the taken values, lowercased, and step over them. The save paths in the forms probably should show `uniqueViolationMessage` on a `DatabaseError`; that still needs a look.

Tests should cover each unique column from two connections. Insert 'Dup-x7', then 'DUP-X7' from the other connection, and expect a `DatabaseError` that resolves to the right index and message. Then 'Dup-ẋ7' and 'DUP-Ẋ7' must both go in. Two NULLs are accepted, and a second '' is accepted only where empty is allowed. Another test checks that CHECK failures, a longer index name and "no such column" resolve to no index, and that a translated server message naming the index still resolves. A generator test seeds taken codes in another case and checks that every generated code is distinct.